Looking up a setting in a parsed monitor summary breaks on switch settings such as "enabled" and on keys the monitor does not know. Switches should read as 1 or 0, unreadable values should give the monitor's default, and unknown keys should give 0, so callers never crash.

Today `settingOr` runs `std::stod` on the first value whose key matches. `settingsOf` writes switches as "true" or "false", so asking for "enabled" throws. A value that is not a number, like "soon", throws too. When no entry matches, the code dereferences `findSetting(key)` without a check, which is probably a null dereference for a key like "noSuchSetting". I will map "true" and "false" to 1 and 0, and parse other values with `numberAfter<double>` so a bad value falls through to the default instead of throwing. If `findSetting` finds nothing, I return 0. The header comment needs to say this.

The test should use `settingsOf("enabled:n, horizontal:y")` and check four things. "enabled" should read 0. "increaseVolumeIfHorizontal" should read 1, which also covers the short name from the summary. A non-numeric "increaseVolumeDelay" should equal that setting's fallback, and an unknown key should read 0.